Calling setCollisionBox a second time on a model asset currently throws away the corners from the first call and leaves only the new box's four corners. The wanted behaviour is accumulation: the asset keeps the one collision polygon it already has, and each call adds its box's four corners after the ones already there. Copies of the asset should carry every accumulated point. This matters because anything that builds a collision shape from several boxes, or depends on that point order, now sees only the last box.

Today setCollisionBox creates the collision polygon on the first call. On later calls it reuses the same polygon but resets it to the four corners of the newest box, so the point count stays at 4. The test that pins this down says so outright: its comment argues that appending would give eight points and that replacing is deliberate. That is the behaviour I need to reverse. The polygon should still be made only once, so collisionShape() returns the same object and the controller still holds a single KXModelPolygon. What changes is that the earlier points stay and the new box's corners are added after them.

I'll change setCollisionBox so that once the polygon exists it appends the four corners without clearing first. I'll keep the corner order it already uses for one box, so a second box starts at index 4 and its opposite corner lands two places later. I don't want a new method or a flag for this, because callers reach this behaviour through setCollisionBox. The first-call checks of isCollisionShapeUsable stay as they are. I still need to look at whether anything else relies on the shape having exactly four points, such as the sprite-based collision-box path or the code that reads the polygon for physics.

In the test I'll rename the case so it describes appending, drop the replacing comment, and assert eight points after the second call. The first box's opening corner (-20, -10) must still sit at index 0, the new box's (-5, -5) at index 4 and (5, 5) at index 6. The one-polygon count stays. A clone must still own a distinct polygon, and it must now carry all eight points, which checks that cloning copies the accumulated list rather than rebuilding a single box.